The "Jetzt beobachtbar" window is awkward to use from the keyboard. When it opens, the focus is not in the list, so the arrow keys and Return do nothing until the user clicks into it. If no row has been chosen yet, Return has nothing to pick. The window should be usable from the keyboard at once: the list takes the keys as soon as it is shown, and Return picks the top row if nothing is selected.

Today the header declares a menu helper, Beobachtbar_Menue, that takes TForm_Main and a QMenu. It builds the window and wires it to the main form's Edit_Objekt and Button_EnterClick. The table, spin box, check boxes and label are public members, and Fenster_Eingabe sits in an anonymous namespace and takes a non-const Sitzung. Nothing moves the focus into Tabelle when the window appears. Zeigen only restores the previously chosen row, so a fresh list has no current row and Return does nothing.

I want to override showEvent so that it calls the base class and then focuses Tabelle. That way the focus lands every time the window is shown, not just when it is built. In Zeigen, once the old selection is restored, I set row 0 as current if there is no current row and the table has rows. An empty table stays without a current row. I also want the widgets private and the main-window coupling gone. The menu entry probably moves to the main window's code. Fenster_Eingabe becomes a public function taking a const Sitzung&, so the caller builds the window itself. A test should check that Tabelle has focus after show(). It should also check that a list with rows and no prior choice has row 0 current, while an empty list keeps currentRow at -1.